When a process dies half-way through a commit, the next process to open the database plays its journal back, and it does so without holding any table lock. Meanwhile, another connection that takes a table lock checks for a journal, finds it locked, and goes on reading. It then sees the dead commit's half-written pages, and the playback undoes them underneath it. Table locks should not be granted while another process may be playing a journal back. A caller should wait as it would for a lock, and fail with the usual lock-timeout error if the wait runs out.

Today TryOpenLocked opens the journal and takes a single lock on byte 0, returning a bool. Recover returns false both when there is no journal and when that lock cannot be had. RecoverJournal, called from SetTableLock as a lock is taken, therefore cannot tell "nothing to recover" from "someone else holds the journal". In the second case it simply returns and the caller reads pages. A live commit holds that byte while it writes its pages, but so does a process replaying a dead commit's journal. The replaying process holds no table lock, so nothing else keeps readers out while it works.

Waiting on byte 0 alone would not fix this. It would also make every table lock wait on every live commit in any other process, even on unrelated tables, although a live committer already protects its own pages with table write locks. I need a way to tell "a live commit is writing" apart from "someone is checking or replaying". So I am giving the journal two lock bytes, kWriterByte at 0 and kCheckByte at 1. TryOpenLocked first takes the check byte and then the writer byte, and returns an enum instead of a bool. Absent means the file is missing or was not created. Busy means the check byte is held, or the file turns out to have been replaced between the open and the lock. Committing means the check byte was had but the writer byte was not. Locked means both are held.

Recover maps these onto a three-way TRecovery. Busy becomes Pending, because someone may be replaying. Absent and Committing become Clear, since a live commit's pages are guarded by its table locks. Locked leads to a playback, followed by Remove and PlayedBack. While replaying, the recovering process keeps the check byte until Close, so other connections see Pending throughout.

Acquire takes both bytes through TryOpenLocked and keeps retrying until it gets Locked. Once the journal is ready, and probably after any leftover journal has been dealt with, it drops the check byte through a new EndCheck. For the rest of the commit only the writer byte is held, and that reads as Committing. Close releases whichever bytes are held, and a Checking_ flag tracks the check byte. Discard removes the journal only on Locked.

Callers need small changes. RecoverJournal returns bool: true for Clear or after a playback, false for Pending, and it clears caches only after an actual playback. SetTableLock loops on it with a TLockBackOff built from the lock manager's retry count and interval. When the back-off runs out, it releases the lock it just took, or the upgrade if it already held a weaker lock. It then raises ZelErrLockTimeout with the ordinary read or write lock message. OpenZelFile keeps ignoring Recover's result: a Pending at open is handled when the first table lock is taken.

There are a few edge cases. A committer briefly holds the check byte during Acquire, so a connection taking a lock at that moment waits a little, which is harmless. A journal removed and recreated between open and lock shows up as Busy, so it is retried rather than trusted. The test I want kills a writer mid-commit to two pages of table 6, leaving one page written. A second process then starts playing the journal back and is stopped before its first write. A connection that was already open, holding no lock, should then fail SetTableLock(6, ltRead) with error 0x2809 and "A read lock could not be obtained on the table". Once the player is allowed to continue, that connection should find both pages as they were before the dead commit, and the file intact.